Reading a remote image by byte ranges sends one request per range, but nothing ties those ranges to the file the body came from. If the server swaps the file, or a redirect resolves elsewhere, ranges from different versions can be mixed without notice. Every range should come from the same file as the body.

Today url_access holds only the url, the size and the network settings, and read_at asks for each range on its own. The only check is that the server answers with the range asked for. If the file changes between requests, a range from a new version of the same size is accepted. Each range also goes to whatever the original URL points at now. The download side already knows the answer: http_download keeps the response's strong ETag, or else its Last-Modified date, and sends it as If-Range. It can expose this along with the effective URL it landed on after redirects. So url_access should take both. It should request ranges from that effective URL and send the validator as If-Range, so a changed file comes back whole rather than as a partial range.

The constructor gains a validator parameter, and its callers have to pass http_download's effective_url() and validator(). I also move the settings instead of copying them. read_at needs to add the If-Range header. It should probably also fail when the response's total size differs from `size`. What to do with an empty validator, meaning no strong ETag and no date, still needs a decision: without one, If-Range cannot be sent. A test should show that a server changing the file between ranges makes the read fail rather than join two versions.